Exporting a picture to one of the table's formats does more work than it needs to. The list of writable format names is built on every run, even though only error messages use it. The export format is worked out twice: once when the destination is named and again when the file is written. The file itself is collected into a growable buffer. I want export to settle the format once, before anything is read, and to write the file into fixed storage. Messages should build the format list only when they report an error. Exported files and refusals must not change.

Today `export_format` builds `written` from `format_names(FormatUse::written)` as soon as it is called. Only the three `die_with_usage` paths read it. `name_destination` calls `export_format` for format-file rows, and `apply_export` calls it again. `apply_export` then gets a `FormatFile` back by value, with its bytes in a `std::vector`. It prints `describe_written(format, file.bytes)` and moves the bytes into `pictures.file_bytes`.

I'll make `written` a lambda so the list is only built on the error paths. `run_bitmosaic` will call `export_format` once, right after parsing, and store the result in `settings.format`. Both `name_destination` and `apply_export` then read `settings.format`. This needs a `format` member on `CommandSettings`, which still needs a look. `FormatFile` becomes a fixed `block` of `kLargestFormatFile` bytes plus a `size`. It is declared in `run_bitmosaic` and reached through `pictures.format_file`, so `RunPictures` swaps its byte-vector pointer for that. `write_format_file` now fills the caller's `FormatFile` and returns false with `refusal` set when it cannot write.

The progress line can't take a vector any more. I'll read the load address from the first two bytes of `block`, little-endian, and use 0 when `size` is below 2. There are three wordings: no address when `address_source` is none, a packed wording when `packing` is not none, and a plain one otherwise. Whether `describe_written` has other callers still needs checking. `write_output` and `save_result` will take the `FormatFile` and save `bytes()`. Tests should check that every writable format gives the same bytes as before. They should also pin a packed worst case near the block limit, each of the three progress lines with its address, and that refusals still end with the refusal text. A read-only format, and a destination named like no format, must still be refused with the list of writable formats, and before the source is read.